Printing a template sends it straight to the printer. There is no way to see the pages first, and no way to pick which printer gets them. A user who has several printers, or who wants to check the chord and layout before spending paper, has to print blind. We want a print preview, reached from the menu, titled "Aperçu avant impression". It should show the pages exactly as they will print, say how many there are, and let the user choose the printer, with the first one that answers already selected. Nothing should be sent until the user confirms, and cancelling should send nothing.

Today `Profils::PrintTemplate` computes the chord, calls `DrawProfile(print)` and, when the print object reports success, shows the status message "Gabarit de … envoyé à l'imprimante … : corde … mm.". The success check is `!printerFailed()`. That reads as "nothing went wrong", not "a page actually left". If the user backs out before anything is sent, that check could still claim success. I want the message tied to a document really going out, so I'll switch the condition to `documentSent()`.

The preview needs the same page layout the printer gets. If it drew its own version, it could drift from what prints. So `IM_PREVIEW_Click` builds the layout through `printedTemplate` from the stored points, the chord and the template options. It hands that layout, the printer names and the first answering printer to a `TemplatePreview` dialog. On accept, I set the chosen printer on `m_templatePrint`, reuse `PrintTemplate`, and then clear the choice. Reusing it keeps the chord prompt, the status message and the error paths in one place. The dialog is opened window-modally with `open()` and delete-on-close, so no nested event loop blocks the main window. Layout or database errors are reported through `m_dialogs` with the preview title, which matches how the other commands warn.

There are edge cases. With no profile, or with typed values that won't store, the preview refuses as printing does. If there is no print object at all, the preview still opens with an empty list, and accepting does nothing. The chosen printer must be reset after printing, or a later plain print would silently keep going to the printer picked in the preview. "First answering" means the first printer that responds, not the first in the list. With A not answering and B answering, B should be preselected.

I also need to check whether `PrintTemplate` re-asks for the chord when reached through the preview. A second prompt would be awkward, so that needs a look.

The test has to pin down the user-visible contract. Triggering `IM_PREVIEW` shows the dialog named `APERCU` with the right title, and nothing is sent yet. The `PageCount` label reads "1 page". The 20 cm template yields one page image of 594×420 with enough drawn pixels on it. The `Printers` combo preselects the first answering printer. There are three rows: one where the first answering printer is preselected and used, one where the user picks another, and one where cancelling sends nothing. After "Imprimer", exactly one document goes to the chosen printer, and the status bar names it. I'll also save a screenshot of the dialog when `PROFILS_SCREENSHOTS` is set, so the layout can be eyeballed.